The raw video feeder writes to a pipe descriptor it does not own. If the owner closes that descriptor while a write is still blocked, the same number can be reused for an unrelated file, and the feeder may then write frame bytes into it. The feeder must keep writing to the original pipe until it finishes, whatever the owner does with its descriptor.

Right now RawVideoFeeder stores the caller's descriptor in target_ and pump() writes frames to it with feederWriteAll, on a writer thread. The owner can close its descriptor and move on while that thread is blocked in a write. The number is then free for the process to reuse, and the next write or repeat can land in whatever gets it. The fix is for the feeder to own its descriptor. The constructor duplicates target with fcntl F_DUPFD_CLOEXEC, so the copy is not inherited across exec, and pump() closes it and sets target_ to -1 just before notifying cond_. A simple owner-side rule to close only after the writer ends would not hold here, because the owner cannot easily wait out a blocked write. BusFeeder gets the same treatment. If the duplication fails, target_ is negative, so the close is guarded. Writes to -1 probably fail and end the loop, but that needs checking.

Separately, a repeat frame should only be written while running_ is still set. That way stopping does not queue one more write to a pipe nobody reads. A test should close the caller's descriptor, open a new file that takes the same number, and show that none of the feeder's bytes reach that file.